The artgen tool can only write the desktop icon as a 64 x 64 PNG. Desktops and packaging want the same icon at other sizes too: small ones for menus and title bars, large ones for launchers and high-density screens. Scaling the 64-pixel file up gives a blurry result. We want `artgen --icon FILE.png` to accept an optional pixel size and draw the icon natively at that size, with the same look: the level ship enlarged on a dark disc with a transparent surround. Without a size it should still produce 64 x 64. A size that makes no sense should fail, not produce junk.

Right now IconPngBytes draws everything against a fixed kSize of 64. The ship is frame 2 of PlayerShipFrames. It is enlarged by the largest whole scale that fits 44 pixels and centred. The disc is every pixel whose centre lies within 31 of the middle. The IHDR width and height are written from kSize too. So the size is fixed in the layout numbers, the loop bounds and the header all at once.

I'll make the size a parameter. The header gets a default of 64 so existing callers, including the two-argument --icon path, stay as they are. I'll keep the 64-pixel layout as the reference and scale its proportions. The fit box becomes 44 * size / 64 and the radius becomes 31.0 * size / 64. At 64 both reduce to exactly the old 44 and 31.0, so the default icon comes out the same.

I could resample the finished 64-pixel image instead. I'd rather not: the ship should stay a whole-number enlargement of its pixel art, and the disc edge should be computed at the real resolution. So I recompute the scale per size. It can be 1 at tiny sizes, because the max(1, ...) guard stays, and then the ship may spill past the disc. That is worth checking at 16.

For bounds, I'll reject anything below 16 or above 1024 by returning empty bytes, the same failure signal used when the ship frames are missing. The upper bound keeps the uncompressed stored-block output from growing without limit. The lower bound stops the layout from collapsing.

The CLI gets a four-argument --icon form that passes std::atoi(argv[3]). A non-numeric size becomes 0 and is rejected by the range check. Whether Write then fails and exits 1 on empty bytes needs a look. The header comment and the tool's top comment need updating. The usage message doesn't mention --icon at all, and I'm leaving that text alone here. Since rows grow with size, the stored-block chunking in Zlib probably needs checking at 1024, where the raw data is about 4 MB.

Tests should pin down four things. The default call and IconPngBytes(64) must match each other and the previous output byte-for-byte. The IHDR width and height must equal the requested size at 16, 64 and 1024. Sizes 15 and 1025 must return empty. Finally, the corner pixel should have alpha 0 and the centre alpha 255 at several sizes.